Several test files each carry their own private copy of the helper that builds a byte string from small integers and the helper that turns bytes into a hex string. The copies already differ slightly. I want one shared definition used everywhere, so the helpers cannot drift apart.

In this file, B loops over an initializer_list<int> and pushes char(b) for each value. Hex walks the string as unsigned char and writes two uppercase digits per byte, high nibble first, with no separators. Other test files copy these. Some write char(uint8_t(b)) instead of char(b), and the frame-encoder header declares its own Bytes. Others have a Hex that goes the other way, parsing spaced hex text into bytes.

I plan to point B at vqtest::Bytes and Hex at vqtest::ToHex through constexpr references. That keeps the short local names, so no call site in the tests has to change. Renaming every use would add churn for no gain. The alias only works while those functions are not overloaded, so I need to check that.

The shared ToHex must match the old output exactly: uppercase digits, two per byte, no spaces. The tests compare these strings literally, so any difference breaks them. The shared Bytes must treat 0..255 the same way both old variants did.

The frame encoder's Bytes declaration and its definition move into the shared header. Files that used that version get the include through the frame-encoder header. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies. A small direct test that ToHex gives uppercase pairs would also help.